The test sources and headers are not formatted consistently. Many lines run well past the 100-column width used elsewhere in the project: long designated initializers for `Source` and `TerrainGrid`, lambda signatures, gtest assertion messages, and constructor initializer lists. Trailing comments on struct members are also aligned unevenly. This makes the code harder to read side by side and causes noise in future diffs whenever someone runs a formatter. The code should follow one uniform layout within that width, with no change in behaviour. The tests must still compile and check exactly what they check now.

The hourly vector-kernel test has several lines far wider than 100 columns. One is the `TerrainGrid terrain{...}` member of `Year`, with its `.cellsize`, `.nx`, `.ny` and `.z` designators on one line. Another is the `agree` lambda's parameter list. The `EXPECT_TRUE(std::isnan(a) && std::isnan(b))` line carries its whole streamed message on the same line. The two `Source` literals, `stack` and `line`, pack a dozen designators into two long lines each. The sibling rose test, the header declaring `Source`, `TerrainGrid` and `MetSeries`, and the plume-rise header with `stack_exit` and `hef` have the same problem. Their trailing member comments drift in and out of alignment too.

The cause is simply that these were written by hand with no single layout applied. I could rewrap only the worst offenders by hand. But that leaves the tree inconsistent, and the next automatic reformat would produce the same churn anyway. So I would rather apply one formatter-style layout across the affected files in a single pass. That means 100 columns, four-space continuation for streamed assertion messages, and a four-space continuation for a wrapped brace initializer. A designated-initializer list that does not fit goes one designator per line, aligned after the brace. Member trailing comments are aligned within each block. Where a wrapped argument list still fits in two or three lines, as with the lambda and `hef`, it is bin-packed and aligned to the opening parenthesis rather than exploded.

The main thing to be careful about is that this stays purely textual. Designated initializers in C++ must follow declaration order, and the rewrapping must keep the order exactly as written: `.id`, `.x`, `.y`, then `.x1` through `.y2` for the line source, then `.type`, `.m` and so on. Streamed `<<` continuations must stay attached to the same assertion, so the `what << " hour " << t` message still belongs to the `EXPECT_TRUE`. Comments such as "a crosswind spread far below the distance" and the note about the turning wind stay where they are. The `EXPECT_LE` with the `1e-12` relative tolerance is already wrapped, and its text and tolerance stay the same.

Beyond this test file, the same treatment goes to the rose-table vector test and the two headers. That includes `GatheredTable`'s constructor initializer list, the `stack()` helper, and the comment columns in `Source`, `TerrainGrid` and `MetSeries`. Other sources probably need the same pass. I will run it over the whole tree rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. The check is that everything still builds and that both vector-kernel tests behave as before. They should skip when `vector_kernel_built()` is false and otherwise compare scalar and vector paths element by element. A formatter check in CI would be what pins the layout down from here on.